The listener tests check the request deadline and the stop behaviour in two separate tests. Each starts its own listener with different settings, and the stop test uses a generous deadline. Nothing shows that a short request deadline leaves a slow answer that is already under way alone, and that stopping still waits for it. I want a single test that covers both under the short deadline. The unbound-address failure check should also say what it expects.

The first test starts the listener with a 300 millisecond deadline. It shows that silent clients and dribblers are closed in under two seconds and that an idle keep-alive connection stays open. The second test starts a fresh listener with a ten second deadline. It sends /slow?n=4, waits until slowStarted is positive, stops, and expects the slow socket to get its answer and then close. Finally it checks that another HttpListener fails with -1 when started on 203.0.113.1. Because of the long deadline, the stop test never runs near the deadline. That leaves untested whether a request answered slowly, well past 300 milliseconds, is wrongly cut off by the request timer.

I'll fold the second body into the first, after the keep-alive check. I'll drop its separate start call so the slow request runs under the 300 millisecond deadline. The new name and a short comment will describe both halves. The slow socket must still receive its answer, with the 1000 wait kept, and then be seen closed. The existing sockets stay declared alongside it. That should be harmless, since stopping closes them too, but the waits are worth checking for flakiness. I'll add a streamed message to the -1 check so a failure explains that the address isn't one of ours. The fixture's start helper probably allows only one start per test, which is another reason to merge rather than restart.